The screen tests that run against the in-process test backend all reach it through a shared helper named for the backend alone, `programBackend()`. That helper also carries the clock, and tests use it as the whole client session. The name hides this and makes the tests harder to read. Some suites also keep their own bundle of screens and backend, and their setup repeats low-level backend calls. The shared-vault filesystem page test should use the session-shaped access the other suites are moving to. Its behaviour must stay the same.

Today the shared-vault filesystem page test gets everything from `programBackend()`. It calls that helper to create the account, to clear faults and recorded requests, to count requests to "/vault/share/files", and to hold, release or answer the next request. The `ScreenFixture` is built with `.backend = &programBackend()`, and `initTestCase` touches the helper once, probably so it is built before any test runs. The helper is more than a backend. Sibling tests also read a `clock` from it and make extra containers on that clock. So it is really a shared client session, and the name undersells it.

The sibling suites are moving to `programSession()`, and the fixture option is becoming `.session`. The SMS suite now builds its own `ClientSession` and keeps windows on it. This file has to follow the same shape, or it will stop compiling once the fixture option is renamed. The change here is mechanical. Every `programBackend()` becomes `programSession()`, and member access through `.backend` stays as it is. The fixture is initialised with `.session = &programSession()`.

One sibling suite folds its two clearing calls into a single `clearBackend()` on the session. I could do the same in `Session`'s constructor here. But this constructor does not clear both at once. It clears faults right after creating the account. It clears requests only after adding the vault and seeding the file map. That way the vault creation traffic does not count toward `fetches()`. Merging the two into one early call would leave those requests in the count. Moving one late call would clear faults after the vault has already been made. So I keep the two separate calls where they are and only rename the accessor.

Edge cases are few, because the behaviour should not change. The session object is still shared across tests, so the clearing calls still matter. They stop a hold or refusal set in one test from leaking into the next. `fetches()` still filters on the same "/vault/share/files" path. I still need to check that `programSession()` really exposes `backend` with the same members used here. Those are `clearFaults`, `clearRequests`, `requestsTo`, `holdNext`, `heldCount`, `releaseHeld` and `answerNext`, and `createAccount` must still accept that backend.

For tests, the existing cases are the check. One shows that a held fetch keeps the busy indicator up and the file list hidden until the fetch is released. Then the list shows only the vault's records and not the account's own. The other shows that a 500 refusal brings up the alert dialog. If they pass unchanged after the rename, the accessor points at the same backend state. If the fixture were wired to a different session, request counts and held requests would diverge, and those assertions would catch it.